Renaming a favorite, rotation or DVR group in the setup tree opens the label editor with nothing selected, so typing adds to the old name instead of replacing it. The editor should open with the whole label selected, and still enforce each page's name-length limit.

Today CTreeCtrl::EditLabel creates the QLineEdit, calls setText and then selectAll, and returns the editor. Each page then calls setMaxLength on it: kNameChars for favorites and rotations, kGroupNameChars for groups. QLineEdit::setMaxLength sets the text again, and that drops the selection. So the selectAll done inside EditLabel is lost. I could have every caller call selectAll again after setting the limit, but that spreads the fix across several pages and is easy to forget. Instead I'll give EditLabel a maxLength parameter with a default of 0. It applies the limit before setText, and only when the value is positive. A label already longer than the limit is then cut when it is set.

Most of the callers repeat the same steps: focus the tree, turn on TVS_EDITLABELS, call EditLabel, set the limit. I'll move that into one CSetupTreePane::BeginLabelEdit(node, maxLength), drop the includes of <QLineEdit> that are no longer needed, and update the header comment. One difference: the favorites kCmdEdit path never focused the tree before, and now it will. A test should open the editor with a limit and then check three things: the selected text equals the full label, maxLength equals the limit, and typed text replaces the label.